Leaving the program from the normal exit path and when the session ends does the same preparation: stop the recording, stop playback, announce the exit. That code is written twice. It should live in one place, so the two paths cannot drift apart and the behaviour stays the same.

Right now `exitApplication` checks `m_exiting` and returns early if it is set. Otherwise it sets the flag, calls `stopRecording()` so the running recording gets its row before the list is offered for saving, stops `m_playback`, and emits `exiting()`. `endSession` repeats the same steps inside an `if (!m_exiting)` block and then always calls `shutDown()`. The only difference between them is what happens after the guard. `exitApplication` bails out on a second call. `endSession` goes on to shut down even while the exit's own question is still open.

I'll pull the guard and the three steps into a private `beginExit()` that returns false when the exit already began. `exitApplication` returns when it gets false. `endSession` ignores the result and calls `shutDown()` anyway. A plain void helper would not work, because `exitApplication` needs to know whether to stop. The header needs the declaration. Tests should check that a session end during the save question still shuts down, and that stopping and `exiting()` each happen only once.